When a text output such as a report or listing cannot be created, written or closed, the error says only "cannot create/write/close the <what> <name>". It gives no reason, like a full disk, a read-only file or too many symbolic links. Users cannot tell what went wrong. The message should carry the system's reason. The console message that names the file should stay as it is.

Today TextOutput throws a bare FileError built from the action, what_ and name_ when StagedFile::open fails, when the fwrite in flush comes up short, or when commit fails. The reason is lost even though StagedFile now keeps an error number and can put it into words through failure(). The console message that names the file should stay unchanged. A face that already names the file, such as run_convert's report_error on o.out, wants the problem without the name and with the reason. So FileError gets a second string, problem(), and I add a private helper failure(doing, reason). It builds both texts from one prefix, so the three throw sites don't each repeat what_ and name_.

The reason does not come from the same place at each site. For open and commit it is file_.failure(). For a short fwrite it is errno, read right after the call through error_text, which means including <cerrno>. A FileError built with no problem still falls back to what(), so other throwers keep working. Tests should pin two things. A read-only target should give "cannot create the <what>: the file is read-only" from problem(). The message that names the file should stay unchanged.